The command-line exporter, yarb-export, covers only the ActionScript/Flixel output. The map already carries HaxeFlixel settings: a Haxe folder, a package, a game folder and whether the tile data is embedded. From a script, though, there is no way to point the Haxe output somewhere else, change its package or game folder, embed the tile data for one run, or get the HaxeFlixel state code. Build scripts for HaxeFlixel games need the same control the ActionScript side has. Settings given for a run must not end up stored in the map, and the usage text has to describe all of this.

Today ExportOptions::parse knows two kinds of option. Bare flags are handled first, strict among them. Then come options that take a value: each is mapped to a std::optional<std::wstring> member through a chain of comparisons (csv-dir, as3-dir, save-as, tmx, flixel-package and the others). Anything that is neither is refused with "unknown option %s". exportUsage returns one long translated string that lists these options and explains when "Export all" runs. None of this mentions Haxe, even though the map's importExport already holds haxeDirPath, haxePackage, haxeGameDirPath and haxeEmbedTileData, and the GUI can copy HaxeFlixel state code.

What is missing is the command-line surface. I will add five options that mirror the existing ones. --haxe-dir, --haxe-package, --haxe-game-dir and --haxe-state-code take a value, so they go into the same target chain as new optional members. --haxe-embed is a bare flag, so it becomes a bool checked next to strict, before the value lookup. I could have given --haxe-embed a value such as yes or no. I won't: the ActionScript side already uses bare flags like --csv-only and --strict, and the only thing anyone needs is to switch embedding on for a run. That keeps the parser and the usage text consistent. Reusing the target-pointer pattern keeps the "missing value" and "unknown option" handling shared with the other options. I should make sure the member names match what the driver reads: haxeDir, haxePackage, haxeGameDir, haxeEmbed and haxeStateCode.

The behaviour that depends on these options lives in the driver. useHaxeOptions applies the package, the embed flag and the game folder to importExport and refuses a game folder that does not exist, because it must hold Project.xml and is never created. exportMap creates the --haxe-dir folder, unless csv-only is set, and restores it afterwards. main takes a copy of importExport first and puts it back after the export and the state code. The usage text has to state these semantics accurately. The game folder must exist, and by default it is the map's own or the nearest folder at or above the Haxe folder that holds a Project.xml. The Haxe folder is created along with its parents. The state code is a create() override and can go to standard output with "-". The usage should also say plainly that run settings are not kept in the map and that --save-as saves the map's own settings.

runExport itself sits outside parse and exportUsage. For the closing paragraph to be true, --haxe-dir has to trigger the export just as --csv-dir and --as3-dir do. --haxe-state-code, like --state-code, --save-as and --tmx, has to stop the default "Export all" from running. I still need to check runExport's condition and the WhenTheExportRuns cases to confirm both, and adjust them if they don't hold. "Export all" now writes the ActionScript classes when the map has an AS3 folder and the HaxeFlixel classes when it has a Haxe folder, and the usage text should say so.

Edge cases to think through. Flags can be combined in any order. --haxe-embed must not consume the next argument. A missing value after --haxe-package should give the same error as the other value options. "--" still ends option parsing. The synopsis lines are re-wrapped, so I'll keep the continuation indent and check that the options still fit beside the existing ones without overlong lines.

A test should parse every new option in one call, check each field and the embed flag, and confirm that a default-constructed parse leaves haxeEmbed false and haxeDir empty. The run-decision table should also gain cases showing that --haxe-dir triggers an export and that --haxe-state-code alone does not.